The catch end-to-end test never checks what happens when a requested sound actually arrives. When mIRC writes a requested file into the WAV folder, that entry should drop out of the catch list. The test should prove this, so a regression that leaves stale entries gets caught.

Right now CaughtRequestedFloodedAndOfferedAgain requests "!alice song.mp3", checks that exactly that command went out, and checks that the list holds 3 entries. It then goes straight to the SKIP step, which selects all entries and drops them. Nothing checks that an entry leaves the list by itself once its file lands. The arrival of a file, done the way mIRC would do it by writing into the WAV folder, is the behaviour users rely on most, and the test never covers it.

I'll insert a step right after the count check. It writes a tone to s6.wav with WriteTone, then waits, allowing up to 15000 ms with WaitFor, until Items(list) is exactly "n5 s5.wav" and "n7 s7.wav". Comparing the full contents, not just the count, pins down that the right entry went and the others stayed in order. The wait is needed because the folder watcher reacts with a delay. On failure, I print the items so the message shows what the list held. The SKIP step after this then works on two entries, not three, and it still needs a look to confirm its later expectations fit.